When a server keeps resending the same segment of a segmented answer, or sends segments out of order, the client answers every single one with a Segment-ACK. A faulty or hostile server can therefore make the client flood it. Between two segments kept, the client should answer at most one repeat or stray segment.

Right now, `Reassembly::add` treats a repeat of the last kept segment as a duplicate. It attaches `lastAck_` to the step every time `sequence == last_` and an ack exists. Any segment outside the window, if the transfer is not complete, goes through `acknowledge(Outcome::OutOfOrder, last_, true)` on every arrival. Nothing limits how often either path answers, so each packet from the server costs it one Segment-ACK.

I'll add one flag, `answeredRepeat_`. It is cleared where a segment is kept, next to `lastAck_.reset()`. It is set by whichever comes first: a repeated ack or a negative ack. Sharing one flag across both paths means a server cannot get one answer per kind by alternating repeats and strays. The first answer still goes out, so a lost ack is still recovered.

I prefer this to a time-based limit because keeping a segment is the natural point at which to allow a new answer. The duplicates-after-Complete branch stays silent as before. The header comment needs the new rule.

The test should feed a mixed run and pin down which steps carry an ack and which carry none. That run has repeated segment 0, a stray after them, a newly kept segment, two strays, a stale duplicate, and the final segment. It should then check the assembled size.